Case-insensitive substring search is on the hot path of message parsing: it runs on header lines of every message, and it checks every byte of the line against the needle's first character. Lines rarely contain that character, so most of this work is wasted. Make the search faster while keeping its results exactly the same.

Today FindNoCase takes the needle's first character in lower case and in upper case (`first` and `firstUpper`). It then steps through every position from 0 to `last` and compares the character there against both. Only at a hit does it run the inner `asciiLower` comparison over the rest of the needle. On typical lines the first character seldom appears, so the time goes into the per-byte filter. I want memchr to jump to each candidate instead. Because memchr finds only one byte value, I keep two cursors, one for `first` and one for `firstUpper`. I take the smaller one as the next candidate and, after it fails, advance only that cursor. When `first` is not a letter the two values are equal, so I leave the upper cursor at npos and never search it.

Each memchr scans only `last + 1 - from` bytes, so a candidate is never past `last` and the inner loop cannot read beyond the text. This probably depends on a guard earlier in the function against a needle longer than the text. I still need to confirm that guard exists. When a failed candidate is at `last`, I stop, since no later position can fit the needle. Tests should cover:
- a match at position 0 and a match at `last`;
- a first letter in either case, and a needle starting with a non-letter;
- a failed candidate followed by a real match;
- candidates of both cases interleaved;
- no match at all.